The host report prints only level summaries of the test signal and the plug-in's output, so there is no way to listen to a render or compare it sample by sample with a render made in another host or build. I want a `--write-audio dir` option that saves the test signal and the plug-in's output as 32-bit float WAV files in that folder. For a VST3 build it should also save the state after the `--set` values, exactly as a host would store it in a preset, so that the same setup can be reproduced elsewhere. The folder may not exist yet, and a second run must replace the earlier files.

Today the audio section works out a block count from kSignalSeconds, kSampleRate and kBlockSize, then calls processBlock(input, output) for each block. That call processes the block in the member buffer and updates the two Levels accumulators. Afterwards it prints the input and output descriptions. No samples outlive the block that made them, so the only way to get audio out is to collect it while the loop runs. I add two AudioBuffers of kNumChannels by blocks * kBlockSize frames. The option itself parses like --set: it takes the next argument, throws a UsageError if there is none, and resolves the path against the current working directory, so relative folders behave as a user expects. The usage string and the help text need the new option too.

For the output, processBlock leaves the processed block in the member buffer, so after each call I copy kBlockSize frames per channel into the output buffer at b * kBlockSize. The input is harder, because the same buffer is processed in place, so by the time the call returns the input is gone. I could split processBlock to copy the input out before processing, but that touches a helper the MIDI check also uses. Instead I rebuild the input afterwards with a fresh TestSignal filled into the whole input buffer. That is only right if TestSignal is deterministic and fills a long buffer the same way it fills consecutive blocks. This probably holds, but I still need to check it in TestSignal. The output copy runs even when the option is absent. That is a small cost, and it keeps the loop simple.

Writing the WAV has some edges. FileOutputStream appends to an existing file, so I delete any old one first. Before that, createDirectory makes the folder, and it returns true if the folder already exists. If either step fails, I throw a HostError naming the file. WavAudioFormat::createWriterFor takes a raw stream pointer and only owns it when it succeeds. So I hold the stream in a unique_ptr and release it only once the writer is non-null. That way a failed writer creation neither leaks the stream nor frees it twice. A write that returns false throws the same error. The header for juce_audio_formats has to be included, and the build may need that module linked, so the build files need a look.

For the state, I don't want to guess the vstpreset layout myself. The VST3 client can already produce a preset through getPreset, and a host gets it by visiting the instance with an ExtensionsVisitor. An LV2 instance never reaches visitVST3Client, so the block stays empty and no file is written, which matches the help text. A non-empty block that cannot be written throws.

Timing matters here. The files are written after the blocks have run, and the settings from --set are applied before processing. So the preset reflects the state after the settings, which is what someone comparing renders would load. Processing may change some state, but that is the state a host would save at that moment too.

A test should run the host with --write-audio on a fresh nested folder and check that input.wav and output.wav exist. Both should be 32-bit float at kSampleRate with kNumChannels channels and blocks * kBlockSize frames. The input file should equal a freshly generated TestSignal, and the output levels should match the printed report. A second run should replace the files instead of growing them. A VST3 build should produce state.vstpreset, and an LV2 build should not. A missing folder argument should give the usage error.